Frames that have no border still draw their outline, or only lose it through a per-widget style sheet, and their titles crowd the edge. Borderless frames and frame titles should look consistent everywhere, which means setting the look once for the whole application instead of widget by widget.

Today setUpApplication installs the stock Fusion style through QStyleFactory, then takes that style's standard palette so the light design colours hold. The frame view hides a borderless group box by giving it a "QGroupBox{border:0}" style sheet alongside setFlat. Style sheets on single widgets are brittle. They override the application style for that widget. The title inset and the flat drawing also have to be known elsewhere, for example when the caption room of a frame title is measured with a fixed inset on each side. So I'll move that drawing into one application style, FormStyle, which probably derives from Fusion's behaviour, and install it with setStyle(new FormStyle). The QStyleFactory include then goes away.

The palette line stays as it is, because it now reads standardPalette from the new style. FormStyle needs to keep Fusion's light palette, or the design colours drift. That still needs a look. The frame view must drop its style sheet and rely on setFlat being drawn without a border by the style. A test should check that a flat group box paints no border and that titleInset matches where the title is actually drawn.